Undo and Redo in the figure window misbehave. Showing or hiding the axes cannot be undone and does not mark the document as changed. After an undo, the palette's Show/Hide Axes entry and the axes tool can still describe the axes as they were before. The Undo/Redo label is also shared across all windows, so it can be wrong in the current figure. Each figure should keep its own Undo/Redo state, and the axes controls should match whatever an undo gives back.

Right now the Undo entry in `edit_command` handles the toggling itself. If `undo_available == 1`, it calls `undo_swap_state`, sets the menu text to row 547 or 546, and flips the global `undo_offers_undo`. It does this even when the swap returned early and nothing changed. Because the flag is global, it says nothing about which figure it belongs to, so moving to another window can leave the label wrong. I plan to move this logic into the undo module as `undo_or_redo`. That function toggles the label only when the current figure really changed. It keeps the undo-versus-redo state per figure in its `wflags`. A window becoming current then calls `resume_figure_undo` to pick that state back up. Once the undo module owns the menu text, the two row constants in this file are no longer used, so I drop them.

An undo can restore or remove the axes. After `undo_or_redo`, this file therefore has to call `sync_show_axes_entry` and probably `update_axes_tool_variant`. `sync_show_axes_entry` is defined further down in this file, so it needs a forward declaration. In `show_axes`, I call `save_undo_state(0)` before `apply_attributes_to_objects`, which makes the hide/show its own undo step, and call `set_document_dirty` afterwards. A test should cover three things. Showing the axes and then undoing should restore both the axes and the palette entry. Redo should bring them back. The label should follow each figure's own state.